Two tests of the login dialog each open with the same six-line setup: the central test database fixture, the scripted UI, the data module, the login session and the shown dialog. As more login-dialog tests get added, that boilerplate will be copied again, and any fix to the setup would have to be made in every copy. I want that shared setup written once and reused by each login-dialog test. The assertions and what each test checks must stay exactly as they are.

Right now LoginDialogFocusRulesAndEnter and LoginDialogEndsTheProgramForABlockedUser each declare, in order, a CentralFixture, a ScopedUi, a TDMtablas built from fixture.settings(), a login::Session on the data module, a TFrPassWordEntrada on the session, and then call dialog.show(). The order matters because each object after the scripted UI borrows one declared before it. So whatever shared form I pick has to keep that construction order and the reverse order of destruction.

A plain struct in an anonymous namespace does this. Members are built in declaration order and torn down in reverse, which is the same lifetime the local variables had. Using brace initializers (dm{fixture.settings()} and so on) gives each member access to the ones declared above it, and the constructor calls dialog.show(). A gtest fixture class with TEST_F would work too. But the tests sit under the Principal suite next to unrelated TESTs, and moving only these two to a separate fixture suite would split or rename them. A small helper object keeps the test names as they are.

Inside each test I bind references named dialog and scripted to the struct's members, so the bodies stay unchanged. The blocked-user test also checks dm.ACCESS_CONNETION at the end, so that one check becomes shown.dm. The unknown here is destruction. The dialog is now destroyed as a member, not as a local, but it is still destroyed before the session, dm and fixture, so teardown should behave the same. No new test is needed. Both existing tests should still pass with the same expectations, including the blocked-user greeting text, the ending flag, the Rejected result and the dropped connection.